Today the Client page carries a hidden flow chart beside its flow grid, with a before series and an after series. It exists only so the visit report can draw the flows. The main window also holds its own hidden chart for the report's current curves. So the report depends on what the screens happen to hold and which visit they currently point at. The report should draw both of its charts itself, off-screen, from the data it reads. The Client page should keep only its grid, and the flow grid's tests should stop expecting a chart there.

The flow grid currently owns a hidden chart named ChartBar, 400 by 250, titled "TChart", with no legend and Verdana for the chart and its bottom axis. It holds two bar series, SeriesFlowBefore and SeriesFlowAfter. fillFlowChart rebuilds them from the selected visit. It gives one bar per measured channel, labelled with the channel number. A channel's two bars share one place, and the axis is named with the channel numbers. Each bar carries a mark from flow::markText, which cuts the value toward zero and pads it to two places. The page tests pin all of this down, and the whole-client-page test asserts the chart is present.

The root problem is coupling. The chart exists only for the report, yet it lives on an interactive page. It follows whatever visit the page's table is on, and it needs the page built before the report can be drawn. The main window's report chart and its series-table slots have the same problem for the curves. The other tests now read the store directly and expect a report that works without a main window, so the flow chart has to leave the page.

I could keep the chart on the page and just feed it from the report. That leaves a hidden widget on a screen that never shows it, and it keeps the report tied to the page's lifetime. Instead the report gets its own off-screen charts: one for the curves and one for the flows, built from data passed in. The flow chart moves there with the same size, title, fonts and series names. The other tests check exactly those properties on the report's flows chart, so the look of the report should stay as before.

On the flow grid side I drop ChartBar, the two series pointers and fillFlowChart. The mark helper probably goes too, or moves to wherever the report builds its bars. Its cases were 7 to " 7", 123, 7.9 to " 7", -7.9 to "-7", -0.5 to " 0", 0 to " 0" and -12. If the helper moves, those cases should move with it so the rounding and padding stay pinned. The same goes for the bar test's points: channels with zero flow get no bar, a channel missing one side still keeps its place, and each fill replaces the previous bars rather than adding to them. These belong in the report-chart tests, fed a visit's flows directly. Callers of fillFlowChart, probably in the report maker or the main window, need to be rerouted. I'll grep for them and for ChartBar.

In this test file, the layout test keeps its grid checks: name, position, three rows by seven columns, and the editable flags. It now asserts that no Chart named ChartBar is found on the page, with a short comment saying the report draws the flows itself. The test for a visit with no measured channels keeps its row checks and loses the series counts. The no-visit typing test keeps its checks that no message appears, the table stays in Browse, and nothing is written, but drops fillFlowChart and the count check. The full-page test drops the assertion that ChartBar exists and keeps the check that cell (1, 6) shows 17.

The header comment at the top of the file no longer mentions the chart and its marks, only the grid, typed flows and cell painting. Chart.h may still be needed here, since findChild<Chart *> remains in use. Then I'll build to catch any stale references to SeriesFlowBefore or SeriesFlowAfter elsewhere.